The graph engine classes (the QCustomPlot engine, the recording engine and related decor code) live in the generic platform layer under the plat namespace, though they belong to charting. Move them into the chart area with their own namespace so the layering reads correctly, and keep every test building.

This test file renders bar graphs and checks the SVG export. It includes the QCustomPlot engine header from the platform directory and refers to plat::QcpGraphEngine and plat::GraphFormat::Metafile. The engine is moving under chart/engine and into a chartengine namespace. The engine's own source is relocated and imports the few plat helpers it still needs, such as services and writeFileAtomic, through using-declarations. I could leave a forwarding header or namespace alias in platform so that callers keep compiling. That would only keep the wrong layering visible, so I update the callers instead.

Here that means the include path, the using-declaration and the one qualified GraphFormat::Metafile in the SvgBars test all move to the new namespace. The test's behaviour should not change. Other tests that use the engine, the recorder or graphUiHooks need the same renaming. The existing assertions, that the file export succeeds and the SVG parses as valid, are the check that the move leaves the export path intact.